The load-queue posting functions do not cope with a missing document. If postSubdoc is given a null parent or child, or postImage or postCall a null doc, they go ahead anyway and cannot work properly. Each of them should refuse a null document with the null-input result and leave nothing queued. postSubdoc should still take over and free its url and arg, as it promises to do in every case.

Today Edr_LoadQueue_postSubdoc starts by walking the parent and its ancestors to check whether the URL is already open. Nothing checks parent or child for null before that walk. postImage and postCall allocate an item with newItem and go on without looking at doc either. The header says postSubdoc takes over url and arg in every case, so an early return must keep that promise: call Url_free on the url and Obj_finalizeFree on arg, then return Res_nullInput. The check comes before the ancestor walk and before any allocation, so no reference is taken and none needs giving back. postImageNow probably just forwards to postImage, so it should pick up the refusal without its own check, but I'll confirm that. The header comments need 8 added to each list of return codes.

The test should call postSubdoc once with a null parent and once with a null child. Each call gets a counted arg, and both args must be finalized. It should also call postImage, postImageNow and postCall with a null doc. All of them must return Res_nullInput. The root node's reference count must not change, and running the queue afterwards must find no pending calls.